The platform detection that reads etc/inittab should be more robust. An inittab with CRLF line endings still needs to be recognised as OpenRC. The word "openrc" appearing somewhere outside the sysinit line must not count. A stray carriage return inside the sysinit line must not be treated as a line break. The detected init system drives later behaviour, so guessing wrong matters.

The existing cases in TEST(Detect, PlatformInOrderOfPrecedence) map an inittab containing "::sysinit:/sbin/openrc sysinit" to linux-openrc and "si::sysinit:/etc/init.d/rcS" to unix-systemv. I still need to check how the detector parses the file. It probably either searches the whole content for "openrc" or splits lines in a way that doesn't handle CR. The correct rule is to split on LF and strip a trailing CR. Then only the sysinit entry is inspected, and the openrc command must appear on that same logical line.

Three edge cases follow from that rule and should become new table entries. A file where every line ends in CR LF must still give linux-openrc. A comment containing "openrc sysinit" that comes after a systemv sysinit line must give unix-systemv. A CR in the middle of the sysinit line, splitting "openrc" from "sysinit", must not count as a line break, so the result is unix-systemv. The detector source needs matching edits.